Today the combined spur jitter adds up every spur found, even those whose peak lies outside the integration band. That makes it disagree with the band's own integrated jitter. The total should cover only the spurs inside the band. Each spur should say whether it is in the band, in the summary and in JSON.

Right now SpurFigures holds only the spur and its optional jitter. The analysis loop adds every spur's power into spurPower, and spursJitter is documented as "of all spurs together". So a spur far outside the integrated band still inflates the combined figure. I'll add an inBand flag to SpurFigures, meaning the spur's highest point, its offset, falls inside integration->integral's from..to, inclusive at both ends. Only those spurs feed spurPower. When there is no integration band, no spur counts as in band. I'll reword the spursJitter comment to match.

I still list every spur, not just the ones in band, so nothing found is hidden. The summary needs three wordings for its total: "none in the band", a plain "together", or "N in the band, together". Each spur outside the band gets a note, and the JSON gets "in_band". Tests should check a spur exactly at the band edge counts as in band. They should also check spursJitter when nothing is in band, which is probably jitter of zero power and worth a look.